Applications are identified throughout the engine by the number of their checkbox on the main window form. That is a GUI layout detail. Detection results, progress reports and session bookkeeping should instead carry each application's base name. The engine should no longer depend on form box numbers. Callers should stop converting between numbers and names. Progress should show the application's proper name.

Today the detection loop walks DetectionOrder as box integers and looks each entry up with FindEntry(box). It reports progress with englishCaption, falling back to formCaption when that is empty, and records pairs of box and presence. PresentBoxes hands back those integers. Session then maps every box back to a base name, skipping any null entry. MainWindow maps the bases to box numbers again just to start size hints. The box number ties the engine to the form along with the entries' columns, rows and form captions, and every consumer converts it back to a base anyway. So the cause is the choice of key, not any one caller.

I'll key everything on the base name. The order becomes base views, entries come from FindEntryByBase, and probed stores entry.base as a QString. PresentBoxes turns into PresentApplications, returning a QStringList. Progress reports entry.name instead of the caption fallback.

I could keep the numbers and add a helper that converts them, but that leaves form layout inside the engine. Box numbers, columns and captions should move into a GUI-side table. MainWindow then builds its checkboxes from that table.

Tests should pin down a few things. DetectionOrder should cover every non-combined entry exactly once. RestoreOrder should have no duplicates, hold the combined row once, and put Help right after About. Every base should resolve through FindEntryByBase.